The GUI test fixtures name their member fields Form, Data, Settings and Folder. That breaks the project's naming convention, where member fields carry an F prefix, parameters an A prefix, and plain names belong to locals and methods. In test bodies a reader cannot tell a fixture field from a local or a method. The Settings field also reads like a type or an accessor. All fixture members in the GUI tests should follow the F-prefix convention, with no change to what any test checks. Reviewers should no longer have to flag the inconsistency, and new tests should copy the right pattern.

The history window fixture, HistoryWindowTest, holds three members: two QTemporaryDir objects called Data and Settings, and a std::unique_ptr<TMainForm> called Form. Everywhere else in this code, fields carry an F prefix and parameters an A prefix. Record(const THistoryCall& ACall) and FocusCommand(const char* AName) in this same file already follow the parameter rule. So the members are the odd ones out. In a line like Form->Values().Name(row), nothing tells you whether Form is a field, a local or a helper method. Settings in particular could easily be a settings object rather than the directory that holds the config file.

I plan a plain rename: Data becomes FData, Settings becomes FSettings and Form becomes FForm. I considered wrapping the form in an accessor method, so tests would call Form() and keep their current text. That adds a layer only to dodge the rename, and it clashes with the convention that plain names belong to methods. A rename changes no behaviour and leaves the fixture's shape as it is.

Every use has to move in step. That covers the constructor, which sets XDG_DATA_HOME from the data directory, builds the form from the Tessarine.conf path inside the settings directory, shows it and activates it. It also covers Record, OpenHistory, FocusCommand, RowOf, and each TEST_F body that reaches into the form directly. Those bodies include the Ctrl+L loading test and the clear-and-keep-off test, which calls WaitIdle and Enabled on the history. The declaration order of the members must stay as it is: data directory, then settings directory, then form. Members are destroyed in reverse order, so the form goes first while both temporary directories still exist. Reordering the members during the rename would quietly change teardown.

One expression in the loading test becomes longer, because the std::find_if that works out the expected NodeAt index now repeats FForm several times. The formatter will likely rewrap it. That is cosmetic, and the index logic stays the same.

The same convention applies to the sibling GUI fixtures, so I rename those together rather than leave the suite half converted. WindowLookTest has Folder and Form, and its destructor resets the form before restoring the palette and font. KeyboardTest has Folder and Form behind SettingsFile and Current. TrustTest has Folder, Form and an Answered message box pointer, which becomes FAnswered. Its constructor initialiser list names the member, so that list changes too. I'll also grep the test folder for any other fixture that still has unprefixed members, and for helper functions that reach into a fixture by name.

No new test is needed, since the behaviour does not change. The proof is that the suite compiles, which shows no old name is left, and that every existing test still passes. Those tests cover history ordering, Ctrl+L filling the grid while keeping the typed password, clearing the list, turning recording off, keyboard search, the go-to popup and theme colours. If any of them fails after the rename, the likely cause is a reordered member or a missed reference, not the naming itself.